The web view's engine files (site icon database, local storage, offline caches) are written to the desktop's per-user data folder even when the program's data folder has been moved elsewhere by its data-path environment variable. They should go to the program's cache location instead. Everything then stays together and nothing strays into folders the user redirected away from.

Today the QDeclarativeWebView2 constructor checks whether the icon database, local storage, offline storage and offline web application cache paths are all unset. If so, it calls QWebSettings::enablePersistentStorage() with no argument. QtWebKit then picks its own default, which is probably based on the desktop data location. It ignores the data-path variable the program honours elsewhere, so WebpageIcons.db and friends land outside the program's folders. These files are all regenerable, and no page of ours relies on local storage, so a cache folder is the right home for them.

I'll add a writableCachePath() beside writableDataPath() in Kivo::Utils::Path. It returns "cache" inside the data folder when the variable is set, and the desktop CacheLocation otherwise. I'll create that folder with QDir().mkpath before handing it to enablePersistentStorage. The guard stays as it is, so explicitly configured paths still win. The web view test should check that the icon, offline cache and local storage paths sit under the data folder's cache directory. It should also check that the icon database file appears there and not in the data folder itself or in the desktop's AppDataLocation. That test must run first, because the first page of the run settles these paths.